A thread job is being added, but the size limits the generators enforce have no cap on the number of thread passes. A huge pass count could produce an enormous program unchecked. Thread passes need a named limit with a sensible maximum, like other repeated quantities.

The generators keep a fixed table, kLimits, that pairs each LimitId with a human-readable name and a maximum. It holds ten entries today: program lines, holes, passes per hole, table rows, grid points, cuts and the others. The enum has no value for thread passes yet, so a new thread generator cannot ask for a bound on its pass count. I add kThreadPasses at the end of the LimitId enum. I put its row at the end of kLimits, so the order of the entries still follows the enum. The array size goes from 10 to 11. I name it "thread passes" and cap it at 100'000, the same as "passes per hole", because both limit how often a cutting cycle repeats.

Other code has to use it. The thread job, exposed through ThreadJobEntry, should check its pass count against this limit. I still need to look at how the limit lookup finds an entry, by index or by search, so that adding at the end is correct. A test should confirm that kThreadPasses resolves to the name "thread passes" with a maximum of 100'000. It should also check that a thread request above that count is rejected and one at the maximum is accepted.